Code that needs the text of the command currently running can only get it by blocking on its lock and receiving a newly allocated string. Some callers, probably crash or diagnostic paths, can neither wait nor allocate. They need a non-blocking way to copy that text into a buffer they supply.

Today cCmd::CurCmdText takes g_curTextLock with a lock_guard and returns a copy of g_curText as a std::string. That waits for as long as another thread holds the lock, and it allocates. A caller that runs while the command thread is stuck holding the lock, or that must not touch the heap, cannot use it. Wrapping CurCmdText does not help, because both the blocking and the allocation happen inside it. So I am adding a second accessor. It tries the lock with std::try_to_lock and gives up at once, returning false, if the lock is contended or the buffer size is zero. Otherwise it copies into the caller's buffer.

For the edge cases, I copy at most size - 1 bytes using std::min and always write the terminating '\0'. A size of 1 therefore gives an empty string, and long text is cut off rather than overrunning the buffer. With size 0, nothing is written. The header needs the new declaration, and <algorithm> is needed for std::min.

Tests should pin down these cases:
- text that fits exactly, and text that gets truncated, both with termination;
- size 0 returns false and leaves the buffer untouched;
- a call made while another thread holds the lock returns false instead of waiting.